Scenes often run the same formula text many times, with only a few named constants differing between the copies. Today each copy has to be its own child parser that compiles the full text again. That is slow to set up and keeps a separate program for every copy. We want one formula text compiled once, with any number of instances added that each bind their own constant values. Each instance should evaluate exactly as a separately compiled child would, and instances should share one program where that is possible.

Today the only way to get several instances of one expression is to make a child `ZrParser` on the host's compiler and registrar for each one, `defineConst` the constant, and `compile` the text. The compiler now keeps a recipe of the parsed program before folding. Each owned step is remembered by the prototype it was spawned from, and each literal by its `constIndex`. An instance can then be rebuilt with fresh per-use function instances and re-folded with its own constants. The interpreter can also run one relocated plan against different value blocks and item tables. What I need in this test file is proof that the new instances type, driven through `add` and `evaluate(i)`, is observably identical to the child-parser path on a large random sample.

I use the child parsers as the reference rather than hand-computed values. They are exactly what "each instance alone" means, and the existing `TierRun`/`expectSameRuns` machinery already compares value streams, recorded calls and compile errors. `ExpressionMaker` gives broad coverage of operators and functions. Every fourth expression is wrapped in the `step` macro and multiplied by `k`. The macro expands to `counter(0, 3, a) + rec(a)`, so per-use state and recorded calls must stay separate per instance and must not be shared through the program.

The constants are chosen to break folding: `-0.0` (sign of zero), `2.5`, and a quiet NaN, where folding or pruning could otherwise diverge. Randomness matters because spawning draws from the random sequence. So I seed with `srand(3)` before building either kind, and `srand(7)` before evaluating. Each frame evaluates the three instances in the same order on both sides, so draws interleave identically. If building throws a `ZrParserException`, I record its description and return. Both sides must then fail with the same message. `processStateUseCount` exists probably so that sharing is refused when a text touches process-wide state. That is a further reason not to demand sharing for every expression.

The test runs 600 expressions and stops at the first fatal failure to keep the output readable. Besides equality, it counts how often `isShared()` reports one shared program and expects more than 200. Without that count, a fallback that never shares would pass silently. The file needs the include for the instances header. The test is a plain `TEST` rather than a fixture test, because `runInstances` builds its own host with the signal plugin, the time-increment and recording functions, and the x, y, z variables.